Every frame our fixed-function layer hands WebGL one full vertex per triangle corner: clip position, texture coordinate and a four-float colour. A quad or strip corner shared by several triangles is therefore copied into the buffer again and again. With thousands of small primitives a frame, that wastes upload bandwidth and memory. Each corner a primitive shares should be uploaded once, with the colour in a compact form. Flat shading must still look the same: every face has to keep the lit colour of Mesa's provoking vertex, as the existing pixel comparison tests check.

Today `end` transforms every sent vertex into `eye` and `clipScratch`, lights each face from its provoking vertex, and then `appendTriangleCorner` pushes three independent `OutVertex` records per triangle, each carrying the face's float colour. A quad is six records and a polygon of n corners is 3(n−2). `DrawRun::first` and `count` index straight into `vertices`, and the backend draws them with `glDrawArrays`. Because every triangle owns its corners, flat colour is easy: all three corners simply carry the same colour.

Sharing corners through an index buffer is the obvious way to stop the duplication. The catch is colour. A shared corner can belong to faces of different colours, so it cannot simply carry "the face's colour" any more. WebGL takes a flat varying from a triangle's last corner, not its first, so I only need the right colour on whichever corner ends each triangle. So I emit the primitive's n corners once, with their clip position and texture coordinate and a zero colour, and build indices per triangle. `appendTriangle` writes the face colour onto the closing corner `c`. If that corner has already been coloured by another face with a different colour, it appends a copy with the new colour and indexes the copy. A `colouredScratch` flag vector per primitive tracks this. One tempting alternative is to reorder corners so each face's provoking vertex lands last. I reject it because winding would flip or the fan/strip decomposition from `facesOf` would need rewriting, and picking the closing corner already falls out naturally.

I also shrink the colour to four bytes through `channel`, which clamps to [0,1] and rounds `v*255+0.5`. The backend then has to read attribute 2 as normalised `GL_UNSIGNED_BYTE`. The framebuffer stores 8-bit colour anyway, so this should stay within the existing one-unit tolerance against Mesa's pixels. `clipScratch` goes away, since clip positions are written straight into the batch.

Edge cases to think through. For quads, the two triangles (c0,c1,c2) and (c0,c2,c3) end on different corners with the same colour. In a polygon each fan triangle ends on i+1, all distinct. When a later face lands its colour on an already coloured corner, the memcmp avoids a copy if the colour matches, and only a genuine conflict grows the vertex array. Uncoloured corners keep zero colour, which is harmless because only last corners are read. `base` must be taken before pushing this primitive's corners, and indices are absolute `uint32_t` offsets into the whole frame's vertex array. WebGL2 accepts `GL_UNSIGNED_INT` elements, so large frames are fine. I must take `corner` by reference and push the copy only after copying it out, since `push_back` can reallocate.

Other parts follow from this. `OutVertex::rgba` becomes `uint8_t`. `FrameBatch` gains `indices`. `DrawRun` counts indices, so `openRun` records `indices.size()` and the run count is computed from indices. `clearBatch` and the backend's `drawBatch` must clear the indices too. The backend needs an element buffer bound to the vertex array and `glDrawElements` with a byte offset of `first * sizeof(uint32_t)`. The shader comment should say the flat colour comes from the last corner. I'd still check that the colour varying really is declared flat.

For tests, the cone-and-polygon case should keep the index count at three per triangle. It should also pin the vertex count to one per sent corner, 4·10+4, because there the face colours fall on distinct corners. The provoking-vertex test should locate each triangle through the indices and compare the pixel at its centre with the byte colour of its third corner.